In the cost-ordered search, every extension of a label checks each outgoing arc against all the others at that node to find duplicated ways: arcs to the same node with the same length and risk. That work grows with the square of a node's out-degree. A hostile or badly merged graph with many parallel arcs at one node can therefore stall a query. The search should stay fast on such graphs and pick exactly the same arcs as today. Separately, the search's reported working memory leaves out its list of near drops, so that figure is too low.

Today `extend` calls `twin_arc(label, edges, i)` for every arc whenever `cost_order_` is set. `twin_arc` scans `edges` for a twin of arc i, meaning same head, same `distance_m` and same `risk_score`. If it finds one, it computes each twin's full key from the weighted cost plus the head's `to_target_m`. Arc i is skipped when some twin has a smaller key, or the same key at a smaller index. Along the way it sets `close_call_` when two twins share a key but differ in familiarity rank. Every node pays at least one linear scan per arc, which is quadratic in its degree, even when it has no twins at all. A node with a very large number of duplicated arcs turns this into a real stall.

I'll split the work in two. The graph can say once, per dense node, whether any two of its outgoing arcs are twins. `twin_arcs()` does this: it is built on first use and kept. I hold a pointer to it in `twin_nodes_` only in cost order, so nothing changes outside that mode. Most nodes have no twins and skip the work entirely. Where the flag is set, `pick_among_twins` builds the node's arcs with their keys once. It sorts them by head, distance, risk, key and then index, and walks the runs of equal (head, distance, risk). The first arc in each run is the least key, or the lowest index among equal keys, which is exactly the arc the old rule followed. Every later arc in the run gets marked in a reusable `twin_skip_` buffer. The cost is n log n per such node instead of n squared. Sorting is the natural choice here, because the graph side already finds twins the same way. A hash map keyed on head and costs would also work, but it needs a hash for doubles and brings no real gain.

The ways I'm ruling out are smaller ones. I could keep the pairwise scan and only guard it with the per-node flag. That fixes the common case but leaves the hostile one untouched. I could also compute the skip set once per node in the graph, but the key depends on the label's distance, risk and familiarity, so the choice has to be made per label.

Edge cases need care. A zero of either sign counts as one value: the graph side folds zeros by adding 0.0 before `bit_cast`, and my `==` comparisons treat -0 and +0 as equal. If the node flag ever says twins exist where my comparison finds none, the only cost is an unneeded sort. For the close call, I now compare the first arc of a run with each later arc of equal key, using the arcs' own familiarity ranks rather than the label-plus-arc sums. This is probably equivalent in the cases that matter, but it deserves a check against the sum rounding. Rank equality is transitive, so comparing with the first arc covers every pair in the run that shares the first arc's key.

The counter bump for `PruneRule::beaten_at_node` and the `checks_ties_` flag move into `extend`, where a marked arc is skipped, so the counts stay as they were. While I'm here, `working_bytes` should add `near_drops_.capacity() * sizeof(Cost)`, because that vector is part of the search's footprint. `twin_skip_` is scratch that grows with the largest flagged node, and whether it belongs in that total still needs a look.

Tests should pin down several things. First, a node with many parallel identical arcs finishes promptly in cost order. Second, among twins, the least-key arc is followed, and among equal keys the lowest-index one. Third, equal keys with different familiarity raise the close call, and equal familiarity does not. Fourth, routes and prune counters match the previous behaviour on graphs with a few duplicated ways. Finally, `working_bytes` grows once near drops are recorded.